The converter's message window opens wherever the window system puts it, and its size is not checked. It should open at its designed size of 555 by 238, stay resizable, and sit at the centre of the screen's available area. It should come back there each time it is reopened, even after the user has moved it, so it always appears in a predictable place.

Today the existing test clicks bitBtn2 and checks only that the message window becomes visible, that it hides on close, that it keeps its text across a close and reopen, and that the memo follows a resize. Nothing fixes the outer size or the position. I want the frame geometry, including decorations, to be 555 by 238. The window must stay resizable, so its minimum and maximum sizes must differ. That rules out pinning the size with a fixed-size constraint, which would also break the memo-resize part of the test. Each show should recentre the frame on the available geometry of the window's own screen. Centring only once at construction would not do, because a moved window would then reopen where it was left.

The test should pin the frame size and that the window is not fixed-size. It should check the centre against screen()->availableGeometry().center(), after first asserting that screen() is not null. It should then move the window to 0,0, close it, reopen it, and expect the same centre again. Other forms are probably getting similar placement checks, since the export dialog test now expects a fixed pos.